When a saved session or preset restores state that points at user impulse-response files that cannot be loaded, for example because they were moved or deleted, the plugin gives the user no sign. The editor should tell the user which IRs failed, so a silently different sound is not mistaken for correct.

The editor's class comment describes its tick as the user interface's one clock. It runs on the 16 ms ProcessTick right after the processor's. It steps the widget kit's animations on the UiClock, lets the processor service cab slots and idle meters, keeps the preset bar in step with the processor, and repaints the meters. Parameter notifications from any thread only set bits that the next tick turns into view updates. A failed user-IR load during state restore probably happens off the message thread, or before an editor exists, so the editor cannot show a dialog at that moment.

Reporting from the tick fits the existing pattern: the processor records the failures, and the tick picks them up on the message thread. This also covers an editor opened after the restore. I avoid a direct callback from the loader so that no UI work runs off the message thread. A test should check that each failure is reported once, not on every tick. I still need to look at the processor's restore and cab-slot code to add the record the tick reads, then update this comment.